The report template engine's public interface mixes two naming styles. `process` is lower camel case, but almost everything else is capitalised: `LoadTemplate`, `Bind`, `FindDetail`, `ProcessDetail`, `BeginOutput`, `EndOutput`, `ReportText`, `SaveTo`, and the free helpers `DecodeTemplateBytes` and `ResourceText`. That stands out against Qt and the rest of the code, and callers keep guessing which form a method uses.

Rename these functions to lower camel case, for example `loadTemplate`, `bind`, `processDetail`, `beginOutput`, `endOutput`, `reportText` and `decodeTemplateBytes`. Every caller moves to the new names. Behaviour must not change at all.

The header declares `BasicReportExpert` with a public method set that is almost all PascalCase. The loaders are `LoadTemplate`, `LoadTemplateFromResource`, `LoadTemplateFromStream` and `LoadTemplateFromString`. Binding is `Bind` and `BindFile`. Lookup is `FindDetail` and `ExistsDetail`. Rendering is `FieldValue`, `ProcessDetail`, `BeginOutput`, `EndOutput`, `Clear`, `ReportText` and `SaveTo`. Only `process` is already lower case. The two free functions, `DecodeTemplateBytes` and `ResourceText`, follow the capitalised style too. The private vector of details is called `Details`, next to `m_depth`, `m_evaluations` and `m_output`. Nothing about behaviour is wrong. The problem is the inconsistency: a caller writes `engine.process(...)` on one line and `engine.BeginOutput()` on the next.

I will lowercase the first letter of every one of these functions and leave their signatures alone. That covers parameters, the `fullOnly = false` default, constness and what each one throws. The inline `existsDetail` keeps calling `findDetail` with one argument. The comments in the header name these methods, for example "Callers load, bind, then beginOutput…" and "Writes reportText() as UTF-8". Those comments are part of the interface description, so they follow the new names. The private vector becomes `details`. It is not visible to callers, but it then reads in the same style as its neighbours inside the implementation. No method named `details` exists, so nothing clashes. `RenderDepth` is a friend and may touch the vector, so it still needs a look.

The public data members (`WarnIfDetailNotExists`, `TemplateFile`, `TemplateName`, `Report`, `CustomHeader`, `CustomFooter`) keep their current names in this step. Callers assign them directly, and the test and the fuzz harness both set them. Renaming them would widen the change, and this step is limited to the function names.

The alternative the code invites is to keep the old names as inline forwarders that call the new ones, so no caller has to move at once. I don't want that. The goal is one naming style, and a second set of names would keep exactly the ambiguity this step removes. The compiler finds every stale call for me, so a clean rename is cheap.

Besides the header, several places must move together. The implementation file has the definitions and its internal calls: `loadTemplate` reads the file into `loadTemplateFromStream`, `loadTemplateFromResource` goes through `resourceText`, and the stream loader calls `decodeTemplateBytes` and `findDetail(fullName, true)` for its duplicate check. The unit test uses `processDetail`, `existsDetail`, `bind`, `beginOutput` and `endOutput`. The fuzz harness calls `loadTemplateFromStream`, `fieldValue`, `bind`, `decodeTemplateBytes`, `beginOutput` and `endOutput`, and its header comment names the output pair. Other callers in the project, such as the screens that build reports or load the named resource templates, probably use these methods as well. A full build will surface them, and each needs the same mechanical update. If I use a search-and-replace, I should reread the comments it touches, because a plural word like "Details" in running prose should stay a plain word.

No behaviour changes, so the existing tests are the check. They must compile against the new names and pass unchanged. That includes the byte-order-mark loading, the empty-line trimming, a value bound between two `process` calls showing up in `Report`, and the warning text for a missing detail. The fuzz target also has to build. A clean build with no old name left in the engine's callers is the real proof that the rename is complete.